The designer's side panel can only ever show the paint tools. The icon dropper is missing from it: there is no "Toggle I/P" button, Tools > "Show Paint Tools" does nothing useful, and Icon/stamps > "Icon Search" cannot bring the dropper up. The side panel should swap between the paint tools and the icon dropper. "Show Paint Tools" should be enabled only while the dropper shows. "Icon Search" should open the dropper and then say the search is not available yet. When the paint tools come back, the option strip should open at the current tool's page, not at the page it showed before.

Right now the icon list List3 and the chosen-icon label Image1 are made in createColours as children of the client area and parked far below it, at twips 15000. Nothing shows them. The dropper's other controls (the toggle, "Icon Search", the "|||" icon-file button, "Icon Holder" and the hidden stop checkbox) do not exist. mnuViewOP0[2] and mnuIcon10 are probably still unbound, and mnuViewOP_Click never sets the enabled state of mnuViewOP0[2].

I will move List3 and Image1 into DesignControls next to the new dropper controls and build all of them on Picture6. Apart from the toggle and the hidden checkbox, they sit to the right of the panel's 1200-twip visible width while the paint tools show. Swapping views then means shifting the two sets of controls sideways. I could use hide and show instead, or keep a separate flag for which view is up. I prefer to read the current view from where cmdIISB stands, because then there is a single source of truth and it cannot drift away from what is on screen. A small object owned by DesignerTools, next to the palette, will handle the placing. It also needs the palette, because showing the paint tools has to put Frame1 at the page for the current tool. That is the edge case: the user leaves the panel on the airbrush page, switches to the pen, and comes back. The strip must then open at the pen's page.

mnuViewOP_Click will enable "Show Paint Tools" based on which view shows. The two menu items will be bound through w.commands. The test switches sTips off first, probably so that no tip dialog gets in the way. It then checks control positions in pixels for both views, the queued dialog's text, the enabled state of the menu item after aboutToShow and after each toggle, and the return at the current tool's page after switching from airbrush to pen.